When a folder holds many files and pre-reading is off, listing it hides the file table behind a placeholder panel while it fills, then shows it again. The window now shows the table through a model, whose cost depends on the rows on screen and not on how many rows are added. The hiding is therefore pointless and only flickers. The table should stay visible throughout the listing.

Today `run_listing_pass` checks whether the file count is above `kHideTableAbove` and pre-read-all is off. If so, it shows `Panel3`, hides `StringGrid1` and sets `state.table_hidden`. `end_of_pass` then undoes this when the flag is set. The hiding was there to spare the grid a redraw for every added row. The window's model-backed view no longer has that cost, and its header comment already says that `Panel3` and the hiding of `StringGrid1` do nothing there. I could keep the calls as harmless no-ops, but then the listing code would keep a threshold and a flag that no longer mean anything. So I drop the threshold constant, both blocks, and the now-stale comment in the views header. `table_hidden` in `FileTableState` probably has no other readers, but that needs a look before I remove the field.

The listing test currently installs an `on_process_events` hook to catch the table hidden mid-listing. It should instead pin down that the listing never touches the visibility of `StringGrid1` or `Panel3`, meaning neither key is ever written to `ui.visible`. The rest of the test stays as it is. The 200 rows are still there, and only the first checked file is read. The other rows show as not pre-read.